The end-to-end test for the editor export window only covers one take. It records in the prompter, opens the take in the Studio editor, exports, cancels and closes the audio dialog, and then stops. A real reader goes back to the prompter after exporting and records the next take. Nothing checks that this second session works: that the camera starts again, that the take saves, and that it opens as a new take in the editor rather than the old one. The test should cover that round trip.

Right now the browser-side script finishes after the audio dialog closes with closeDialog(dialog) and returns out. The C++ test, EditorExportWindowTest.ATakeRecordedInTheWindowExportsFromTheStudioEditor, then asserts on the export, cancel and audio results. Nothing checks that the prompter can start a second recording once the window has been through the editor and the export dialogs. That path is a likely place for leftovers: the camera stream not released, an export dialog still open, or the toast still pointing at the first take.

I want to extend the same script rather than write a new test, because the leftover state only exists after the first take and its exports. I go back with history.back(), the way a reader would, and wait for .tb-rec-btn. After clicking it I wait until aria-pressed is "true" or a [role=alert] appears, and I throw with the alert text if there is one. Then I press Start and wait until .tb-count is gone and .tb-status is present. After a short sleep, I click .pr if End take is hidden, probably because the controls fade out, and then press End take. The saved toast can also be a role=alert error, so the wait accepts either the Edit in Studio link or the alerting toast, and I throw on the error case. After clicking the link, I wait for a /studio/<uuid> path that differs from out.path and for .st-primary to be enabled.

The result records secondPath and a final step, 'recorded again'. On the C++ side the test should check that the last entry in steps is "recorded again" and that secondPath differs from path. That proves the second take is a new take and not the first one reopened.